When a parameter that a surface's clip-plane condition mentions changes, the surfaces currently work out the new plane right away, inside the parameter-change handling. The rest of the design has evaluation happen only inside Compute, while options, parameter changes and drawing only mark work as due. The plane evaluation breaks that rule, so it can run outside Compute's budget. The parameter-change path should evaluate nothing. The new plane, or clip-everything once the condition is no longer linear, should be worked out in Compute, alongside the colour's stale parameter values.

Today ConditionChangeIsDrawnOnly does more than classify a change. With an active clip it calls GetLinearInequalityPlane on the condition and writes into clip->plane directly. If the condition is no longer linear, it writes (0, 0, 0, -1). That call evaluates the plane's constant coefficients inside SurfaceVariableChange, which is reached from VariableChanged, outside any Compute. DecideClipPlane has a related weakness. It clears clip->active, then lets GetLinearInequalityPlane write straight into clip->plane. A Compute abandoned partway through that evaluation can leave the record half written. The existing comments already say that an abandoned Compute decides again, so the record should only change once the evaluation has finished.

My plan is to add a planeDue byte to SurfaceClip. In the active case, ConditionChangeIsDrawnOnly only sets planeDue and still returns true, so SurfaceVariableChange evaluates nothing. RefreshSurfaceDrawing takes the condition and the clip, and after the colour's stale parameter values it handles a due plane. If the clip is active, it computes into a local array, falls back to (0, 0, 0, -1) when the condition is not linear, and copies the four values in whole. It then clears planeDue. DecideClipPlane also computes into a local array. It copies the plane only when the clip is active, sets active afterwards, and clears planeDue, because a fresh decision supersedes any pending refresh. I could instead mark prepared_ = 0 and let DecideClipPlane redo the work. That would also rerun Allocate in GraphSurface3D and Invalidate in the implicit surface, which is far more than a plane change needs. It would also lose the clip-everything fallback, since DecideClipPlane turns the clip off when the condition is not linear rather than clipping everything.

Both Compute methods, in GraphSurface3D and GraphImplicitSurface3D, need the new RefreshSurfaceDrawing arguments. Their class comments and the comments around DecideClipPlane should say that a due clip plane is worked out there too. There are a few edge cases. If planeDue is set while the clip is inactive, it simply clears. If DecideClipPlane runs before the refresh in the same Compute, it already clears planeDue, so the plane is not computed twice.

Tests should check three things. First, a parameter change to a linear clip condition leaves clip->plane untouched until Compute runs, and afterwards holds the new coefficients. Second, making the condition nonlinear through a parameter yields (0, 0, 0, -1) after Compute. Third, SurfaceVariableChange still reports the change as drawn only. It would also be good to check that an abandoned evaluation in DecideClipPlane leaves the previous plane and active flag intact.